The burn sample only handles compressed audio: every input file is opened through the MPEG decoder, both when feeding PCM during an on-the-fly burn and when working out each track's length up front. Because of this, a burn list that contains plain WAV or other raw PCM files either fails or gets wrong track lengths. The sample should take any supported track file, decoded or already PCM, through one common path. It should also report clearly why a file can't be opened, rather than silently writing a zero-length track.

Right now there are two places that touch track files. `OnAudio` walks `render.files`, calls `render.decoder->Open(file.c_str())` and streams `Read` results into the PCM sink. `DecodedBytes` opens the file the same way and reads the whole thing into a 64 KiB scratch buffer only to count bytes, so it can set `lengthBytes` for on-the-fly tracks. Both are tied to `CMpegDecoder`, so anything the decoder can't open makes `OnAudio` return 0. In `DecodedBytes` the read loop never runs and the track quietly gets length 0. Measuring by a full decode also costs a complete decode pass per track before burning even starts.

I want one abstraction that, given a path and the decoder, returns something with `Read` and a known `PcmBytes()` size. Failure comes back as a null result plus a reason string. I'll call it `OpenTrackSource` in `platter/track_source.h`. That new header and its implementation are the other files that have to exist. The source can choose raw PCM passthrough or decoding per file, and it can report the PCM length without the sample doing its own full read. I prefer this over adding a WAV special case in both `OnAudio` and the length helper, because the two would drift apart. The open logic belongs in one place.

I rename the helper to `PcmBytes` since it no longer decodes anything itself. On failure it prints `why` and returns 0, so the user at least sees the cause. `OnAudio` still bails with 0 on a null source, and `why` goes unused there for now. The read loop keeps its existing handling of negative and zero returns. The `Burn` call site only changes the helper name, and the `int32` cast of the length stays as before.

Tests should pin down a few things. `PcmBytes()` for an MPEG file has to match the byte count a full decode produces. A WAV file has to yield its data-chunk size and stream the same bytes. An unreadable or unsupported path has to return null with a non-empty reason. `OnAudio` has to deliver exactly `PcmBytes()` bytes per track.